Quitting the program while a capture stream is running is not handled. The quit confirmation closes the USB handle while the stream's receiver may still be reading from it on its worker thread. The capture code that then keeps running also tries further link exchanges and shows error popups. Quitting mid-capture should end the stream cleanly before the link closes. If the stream does not end, the program should keep running rather than close a handle that is still in use. Nothing should be reported for a capture that was abandoned.

Today run_stream sets link_busy, schedules Rcv_Pac on a pool worker and waits for it. Rcv_Pac returns 0 when complete, -1 after an overrun and -2 when the board stops answering. QUIT_YES calls Lumo_Close on usbHandle without checking for a running stream, so the receiver can be left reading a closed handle. link_busy alone cannot tell quitting code when the worker has actually returned. It is cleared only after the wait in run_stream, which may itself be stuck behind the quit callback. So I am adding a separate receiver_running flag, set before scheduling and cleared by a scope guard in Rcv_Pac on every exit path. I am also adding a stream_cancel flag that the receiver checks at entry and at every queue poll. The poll check works by passing the flag into WaitForReplyQuietly, whose signature therefore has to change too; that still needs a look.

Cancellation becomes a new return value, -3. EndStream sets stream_cancel and waits up to 10 seconds for receiver_running to clear. It returns whether the receiver has let go, and QUIT_YES refuses to close the handle if it has not. When run_stream sees -3, it returns LINK_CLOSED (-2) instead of reporting a timeout. Fun_USB returns LINK_CLOSED once quit is requested, so the rest of the capture ends quietly. There is one edge case: scheduling can fail, so receiver_running must be cleared on that path too. A test should pin down several things. Cancellation must return -3 and clear receiver_running. EndStream must return true immediately when nothing runs and false after the 10-second bound when the receiver hangs. After a quit request, Fun_USB must return LINK_CLOSED without showing a popup.